The GUI has no way to remember which interface language the user picked ("Lingua / Language"), so the choice cannot survive a restart. Persist the language choice (English, Italian or automatic) in the application's settings. Use the same key the headless tool already reads, so both agree on the language at the next start.

Today the settings file stores playback speed, the recent games and the "come la vidi" flag, each under a fixed QString key in the anonymous namespace. There is nothing for the interface language. The headless tool already reads a language choice from the settings path through LeggiSceltaLingua, built from the section and key names in the base language header (sezioneLingua, chiaveLingua). I build my key from those same std::string_view constants, joined with a slash, rather than typing a second literal that could drift. Writing goes through the encoding helpers in that header too: ValoreSceltaLingua to write and SceltaLinguaDaValore to read. That way the stored text is exactly what the tool parses. It probably also means an empty or unknown value falls back to automatic, but I still need to check that.

I declare the read and write functions in the settings header, which now has to include the language header. The test should save each of Inglese, Italiano and Automatica and read it back both ways: through my getter and through LeggiSceltaLingua on PercorsoImpostazioniZarvo(). It should also check that a saved English choice drives LinguaAvvio when there is no override, that a command-line language still wins, and it should leave the setting on automatic when it finishes.